In the group window, the offset field is flagged by turning its text yellow when it gets the focus or a change is committed. Yellow text on a white field cannot be read. The range field is never flagged at all. Both fields should stand out only while they have the focus, and their text should stay black and readable.

Right now sMChartOffsetCallBack calls setTextColor with a yellow value on GotFocus and on Commit, and sets black on LostFocus. getDefaultMSetting resets the offset text to black. sMChartGainCallBack only redraws on Commit and gives no focus feedback. The trouble is that colouring the text is the wrong tool: yellow on white is unreadable. I want to mark the field itself with setFieldHighlight and leave the text colour alone. The monitor window's offset and range callbacks get the same treatment, so both windows behave alike.

Commit still highlights the offset field. Commit fires while the field has the focus, so the field simply stays lit until LostFocus. Range gets matching GotFocus/LostFocus handling. The default settings clear both highlights, and the kHighlight and kPlainText constants go away. The test drives a focus/commit/blur sequence on both fields. After every step it checks each field's highlighted flag and that the offset text colour is still 0x000000. It also checks that the offset field starts plain.